When a non-PDF export runs out of disk space or hits a file size limit while pages are being buffered, the user sees a vague internal error saying the report pages could not be written to a temporary file. They cannot tell which export failed or that it is the same problem as failing to write the output file itself. The failure should be reported like any other write failure of the export target, naming that file and giving the system's reason. Spooling that has no target should keep the old generic message.

Right now PageSpool opens an anonymous std::tmpfile and, on any failure to create it, seek in it, write a page to it or read a page back, it calls spoolFailed. That throws a ReportError that only says the pages could not be written to a temporary file, with the errno text as the reason, or an empty reason when errno is zero. ExportDocument spools every non-PDF format this way before handing the spool to the exporter. So a disk that fills up during buffering gives a different and less useful message than one that fills up while the real file is written, even though the user's situation is the same.

I'll give PageSpool an optional target path, default empty, and make the constructor explicit. A member function failed() builds the reason from errno. If there is no target it throws the old ReportError. If there is a target it throws FileWriteError with "Невозможно записать файл \"%1\": %2", where the path goes through QDir::toNativeSeparators so it looks like the other write errors. I'd rather keep the choice inside the spool than have ExportDocument catch ReportError and rewrap it. A catch there would also catch unrelated ReportErrors from the exporter, and it would lose the errno reason unless that were passed along by hand. failed() has to be a member, not a free helper, because it needs m_target. Since a FileWriteError must always carry a reason, systemReason now falls back to a fixed phrase when errno is zero instead of returning an empty string.

One case is not a write failure. When the QDataStream status after decoding a page is not Ok, the stored bytes are bad, not the disk. Blaming the target file there would mislead, so that path throws a ReportError directly, saying the pages could not be read back from the temporary file and which page was incomplete. The short read of size or bytes in page() still goes through failed(). That is probably right for an I/O error on the temp file, but it is worth rethinking later.

ExportDocument has to pass m_fileName into both places that emplace the spool, addPage and commit. The header comment on add should now say it throws FileWriteError naming the target. Someone still needs to check that callers which catch ReportError also handle FileWriteError the way they do for the exporter. Tests should cover these cases: a spool with a target whose tmpfile or write fails throws FileWriteError containing the native path and a non-empty reason; a spool without a target still throws ReportError; and a corrupted page produces the read error with the page number.